A bank file built today carries no record of which question pool it came from or when that pool stops being valid. Once a pool expires, a learner may keep studying from an outdated bank with nothing to warn them. The bank builder should be able to store, inside the bank itself, the pool's title, the files it was read from, and its validity dates. That way an expired bank can be pointed out to the learner.

Right now BankWriter::write creates a temporary file and calls fill. fill opens a connection, writes the question and hint rows inside one transaction, commits, and after that the temp file replaces the target. Only questions and hints go into the bank, so nothing about the pool's title or validity survives the build. The provenance record is a small table, and its writing belongs to whatever type describes the pool's origin. That type owns the table name and the columns, and it takes the open database. I pass an optional pointer down to fill. It writes inside the same transaction just before commit, so a failure rolls everything back and the target stays untouched, which matches the existing contract.

I considered writing the record after the rename as a separate pass. I'm not doing that, because a crash between the two steps would leave a bank with no record. On failure I prefix the returned status's reason with the same "cannot write the new bank: " message that the commit failure already uses. The new parameter goes last in write and defaults to nullptr, so existing callers keep compiling. With a null info, the output should stay the same as before, apart from whatever else is changing elsewhere. A test should pin down that the table exists and round-trips when info is given. It should also check that the table is absent without info, and that a failing write leaves the target unchanged.